Every member page (Kalender, the calendar-address page, Teilnahme update, Index) repeats the same block: check the session, log it, and redirect to /login when there is none. This makes the pages easy to let drift apart. I want all of them to share one session gate that keeps today's logging and redirect behaviour exactly.

Right now handleKalender calls auth::checkUser and derives userID, using 0 when there is no session. It logs DEBUG "Sitzung" with that id. Without a session it logs INFO "Redirect /login", redirects to "/login" and returns. The same eight lines sit in handleKalenderAdresse, handleUpdateTeilnahme and handleIndex. I'll move them into auth as signedInOrRedirect, taking the response too. It returns the user id as an optional, and it has already written the redirect when it returns nothing. A bool would not do, because three of the callers need the id afterwards. handleKalender doesn't use the id, so there it only checks and returns. The declaration and the <optional> include go into the auth header, with a comment describing the logging and the redirect.

The logging order and messages have to stay identical. In handleUpdateTeilnahme the second "Sitzung" DEBUG after the check is still there, so that page now logs it twice. That was already the case before, but it is worth a look. Tests should pin down two things for each page. A request without a session gets a redirect to /login and no further output. A valid session reaches the handler body with the right user id.